MINC has no way to finish its output grid before it replaces the file of that name. A masking caller needs to change the written grid, for example blanking nodes outside a polygon, and have only the finished grid appear under the name. With rotation, the step must work on the rotated grid, never on the unrotated work grid. If the step fails, MINC should report an I/O failure and leave any earlier file of that name untouched. Callers should pass this step to MINC directly. Without one, MINC should behave as it does today.

Today a finishing step is, I believe, a `plat::FinishingStep` object tied to a name. It runs when an output of that name is committed while the object is alive. That is implicit and fragile for MINC. With a rotation, the gridder writes a work grid first and then writes the rotated output, so a step keyed on the name could run on the wrong file or run more than once. I would rather hand a `plat::FinishStep` to `commit` explicitly. MINC then takes it as a trailing `FINISH` argument that defaults to empty, so existing calls keep their meaning. The writer of the output grid passes it to the commit, and the work grid's writer never sees it. The edition overload of MINC needs the same argument.

The behaviour follows from commit semantics. The step sees the written temporary file while the name still holds the earlier content. Whatever the step leaves in the file is what gets put in place. If the step returns false, MINC must map that to `minc_status::IO_FAIL`, give up the output, and leave the earlier file as it was. In every case the work files must still be cleaned up.

The test should cover four cases: no rotation and rotation, each with a step that succeeds and one that fails. In each case I check that the step runs exactly once and that the name still reads "earlier" while it runs. The file it gets should be a complete grid with `kNc * kNr` nodes. The step writes a mark into the header label at byte 300, where the writer leaves zeros, and the test checks the name holds exactly those bytes on success or "earlier" on failure. It also checks that no work files remain. At the end, the folder should hold only `grid.grd`, `grid_minc.log` and `pts.dat`.